The constellation record files each repeat the same boilerplate text rows: the astronomy section header, the blank spacer row, and, in the modern southern constellations, the "no myth" and "no notable stars" lines. Any change to one of these rows has to be copied by hand into every file, and the copies can drift apart. Each shared row should be defined once so every constellation shows identical wording.

Today kScutumAstro spells out the literal header row "　　代表的な星、星団、星雲" and an indented spacer row that holds only full-width spaces. Sagitta, Crater, Lyra and others carry the same two literals. The modern constellations (Norma, Octans, Circinus and so on) also repeat the two "no myth" lines, which differ only in indentation, and the "no notable stars" line. I'll put these in a shared header under a rows namespace (StarsHeader, Spacer, NoNotableStars, NoMythModern, NoMythModernIndented) and have each record file include it. The two myth indents have to stay as separate constants, because the story arrays and kNotesMyth use different leading widths. Collapsing them into one would change what is displayed.

Scutum only needs the header and the spacer. The arrays hold const char*, so a constexpr pointer or array constant fits there without any change to the element type. A test should check that the rendered rows, leading full-width spaces included, stay byte-identical to the current text.